The drawing sources do not match the project's formatting conventions. Include blocks are not in sorted order, with "common/assets.h" placed after the local headers. Some brace-initialiser lists, such as the slider's pixel-art rows, use one row per line where the formatter would pack them. The sources should be brought in line with the formatter so future diffs stay free of whitespace noise. Nothing drawn should change.

Right now the skin file includes drawers.h, output.h and pixelart.h before common/assets.h. A sorting formatter would place common/assets.h first, since its path sorts ahead of the others. The slider() art lists sixteen 13-character strings, one per line. The formatter wants them packed four to a line within the column limit. The sibling button file has the same issues: misordered includes, a textColour() art table that should be packed, and greyButton's corner-point loops wrapped differently from the formatter's output. This is purely a formatting pass, so I'll reformat rather than hand-edit to some other layout. Otherwise the next formatter run would just churn the lines again.

The risk is mechanical. Packing the strings must keep every row intact and in order, because fromArt builds the image row by row. A dropped comma would make adjacent literals concatenate silently into one long row. The colour map and format argument stay as they are. Moving common/assets.h is harmless only if none of these headers relies on include order, which I should probably confirm by building. A test, or simply a pixel comparison of slider() and textColour() before and after, should show identical images.